A procedure that sets any local variable beyond its parameters loses frame reuse, so every call builds a fresh frame, which slows common procedures. Such frames should be reused too, and a finished call must still leave no variables behind for the next call.

Today `give_back` hands a frame back to the definition only when `frame_->version` still equals `def_.bound_version` and `vars.size()` equals `bound_count`. One `set x` inside the body changes both, so almost any real procedure falls back to a new frame. If variables were only added, the first `bound_count` records are still the parameters. So I can keep those, drop the extra ones through the variable layer's own release, and reset the version to the bound one. This keeps the records for later calls instead of throwing the whole frame away. I will also require the definition's `fresh_binding`.

A removal breaks the assumption that the parameters come first, so I track removals on the frame, clear the flag on push, and refuse reuse when it is set. `quarnDropCallFrame` no longer clears the index itself. I still need to check that dropping the variables resets the index correctly.

The tests should pin down two things. A local set only in the first call must not exist in the second, so `info exists x` gives 0. A call that unsets and re-sets a parameter must still give correct results on the next call.